The pre-install step calls the GUI configuration code (commit_setting_value, validate_setting) itself, and its header pulls in gui/configuration.hpp. So the core installer logic depends on the GUI layer. The pre-install code should fill in setting defaults without knowing how settings get committed and validated. Callers should supply that behaviour.

Right now apply_pre_install_results walks every ProductSetting, rewrites the template placeholders from the run outputs or exit codes, and then calls commit_setting_value and validate_setting directly. Those come from gui/configuration.hpp, which the pre_install header includes. That ties this non-GUI module to the GUI. I'll make the caller pass the commit step in as a plain function pointer, CommitSetting, and drop the GUI include in favour of product_settings.hpp, which is where ProductSetting probably lives. I'm choosing a raw pointer over std::function or a template because a captureless lambda converts to it for free, and the API can stay declared in the header. The stray release_identity.hpp include at the top is unused, so it goes here and in the other sources that carry it.

Every caller now has to pass the commit function. The test passes a lambda that runs commit_setting_value and then validate_setting, so it includes gui/configuration.hpp itself. The production call site still needs checking so it passes the same two steps in that order. The test should still pin down that templates take outputs or codes, that unknown ids stay as "{missing}", and that the values come out committed.